Today the same-file guard decides too much from too little, and it fails open. A file under an overlay or FUSE mount counts as the same file only if inode numbers, sizes and nanosecond times happen to agree. When a storage stack cannot be followed to its end, because a look fails, the stack fills up, or a file system does not say what it sits on, the stack simply stops and the two names look apart. Partitions of one disk always count as separate, even when their ranges overlap. The guard should refuse whenever it cannot show that source and destination are apart.

Right now a StorageLayer carries an optional size, modified and changed time and a seen_through flag. The decision code pairs two file layers through seen_as_one, which needs three things: at least one of the two is seen through a mount, the low 32 bits of the inode numbers match, and size and both times agree to the nanosecond. That is a guess. It can miss a real match, for example when a timestamp is unknown, and it leans on numbers that file systems reuse. The header already describes a better way: a stack records the file beneath an overlay as a layer of its own, and stacks_meet finds the shared node. So I am dropping the size, time and seen_through fields and letting the layer's file decide. With an xino overlay, the high bits of the inode then decide nothing.

The more serious gap is what happens when a stack is cut short. Storage::add returns a bool, and false means two unrelated things: the layer is already known, so the walk below it is done, or there is no room among kMaxLayers. A caller cannot tell these apart, so a full stack just ends. A failed look also just ends the stack. In both cases same_file sees no meeting point and allows the write. I want add to return one of three outcomes, added, known or full, and I want Storage to carry an incomplete flag. Any walk that stops early must set it: a failed look, a bound reached, a full stack, or a file system that does not say what it sits on. That also means the comment's claim that deeper stacks are "not built" has to go.

For the decision, I am splitting the answer from the policy. storage_sharing gives apart, shared or unknown. The answer is unknown when the stacks do not meet in what was seen but either stack is incomplete. same_file then refuses anything that is not apart, so the guard fails closed. A character device still shares nothing, and the same FIFO is still shared. I considered having same_file return true directly on incompleteness. Keeping the three-way answer lets callers and tests see why the guard refused.

Partitions need a place. I am adding start and length to StorageLayer for a part known by its position on its disk. A length of 0 means the place is not known and the part is the name's alone. Two parts of one layer share bytes only where both places are known and the ranges overlap, so stacks_meet can treat overlapping partitions as meeting. The merging in add needs care. When a layer arrives held more closely, it takes over the new place along with the new hold, and the result is added so the walk goes below it again. When both the known entry and the new one are parts at different places, the entry widens to the range covering both, or falls back to no known place if either place is unknown. The result is then known.

Other code has to change with this. The platform resolver probably sets incomplete wherever it gives up. It must record the file under an overlay or FUSE mirror, and the image under a file system mounted from one, as layers. It must fill in partition places, and it must stop collecting times. The Linux file drops its statfs and loop includes along with its identity helpers, so that logic is probably moving elsewhere and needs a look. Every caller of add now gets back an enum it must handle, or explicitly discard where the result does not matter, as the test helpers do.

Tests should pin down several cases. An incomplete stack that otherwise looks apart must make same_file refuse and storage_sharing report unknown. A full stack must come back as full. Overlapping partition ranges on one disk must meet, while disjoint or unplaced ones stay apart. Repeated parts must merge into the covering range. Finally, an overlay file must match its layer's file whatever its inode's high bits say, and the old timestamp helpers should go.